Fields that filter their keys (digits only, amounts, upper-cased codes, trimmed text) accept anything pasted or dropped. Pasting "€ 2,50" into an amount or letters into a weight field leaves text that typing could never produce. Pasted and dropped text should keep only what the field's filter would let through, and the cursor should land sensibly after the paste.

Today the key filters act on key presses only, as the comment on Input says, so Ctrl+V inserts the clipboard text unchecked. The only post-edit fix-up is a textEdited handler for Upper and Trimmed, which upper-cases and trims after every keystroke. Digits and Amount have nothing after the key filter, so a paste goes straight in. I want one helper that says what a field keeps of its text for a given Input. For Upper and Trimmed it is the same upperAZ/trimBlanks logic as today. For Digits it keeps 0-9, and for Amount it keeps 0-9 plus the comma. The existing textEdited hook then covers every filtered kind instead of just two. Free, Date and Masked stay untouched. Doing this in textEdited catches typing, paste and drop alike, and it is simpler than overriding paste or insertFromMimeData.

The cursor is the subtle part. When characters are dropped, the old approach of clamping the cursor to the new length leaves it in the wrong place. For Digits and Amount I position it at the filtered length of the text left of the old cursor, so it stays right after what was pasted. Trimming only removes blanks at the ends, so for Upper and Trimmed I keep the clamp. The enum comments need updating from "keystroke" to "change".

The test types "19", moves left, pastes, and checks both text and cursor. It sends Ctrl+V the way the desktop does, with the control character as its text, so the key filter has to let it pass. For example, pasting "€ 2,50" into txtQuota must give "12,509" with the cursor at 5.